The server lets a document row be stored for goods that do not exist, for hidden goods the tills never list, or for no goods at all. Such a row has no name on the check, no place in the invoice and no stock to move. Writing a row, or changing a row's goods, should be refused unless the goods are listed. Rows already stored stay valid when their goods are later hidden. The existing tests have to keep passing under the new rule.

The schema now refuses a Journal insert whose idgoods has no Goods row with hidden = 0. It also refuses an update that changes idgoods to such goods. That breaks this test's fixture. It inserts Goods 1, 4 and -9000000000000 with hidden = -1 and then inserts Journal rows pointing at them, so the insert into Journal would abort. The test still wants those goods to read back as hidden, with their odd marks, prices and saletimes. I can't simply drop the hidden flag. I also can't skip the rule, because the point is to exercise the real schema.

The rule itself says the rows of goods hidden later stay as stored, and only an update of idgoods is checked. So the honest ordering matches real life: insert all goods as listed (hidden = 0), write the Journal rows, then run an UPDATE on Goods that sets hidden = -1 for ids 1, 4 and -9000000000000. A short comment should say why the goods start listed, so nobody "simplifies" it back. The read results stay the same, because the final Goods state is identical. Good 2 has NULL mark and price but hidden 0, so it is still a listed good and passes. Other tests that insert Journal rows without goods need their own Goods rows too.